The tests for buffers, copies, saved areas, bitmaps and sprites do not cover saving and loading a surface as a PNG file. Nothing checks that a saved surface reads back with the same palette indices, palette colours and transparent index. Nothing checks that bad input (an empty surface, a missing palette, a missing file or folder, a cut-short or damaged file) is refused cleanly rather than crashing or leaving a half-filled surface. I want both covered. While I'm in this file, the repeated pixel-by-pixel expectations in the copy and sprite tests should be shorter to read.

The PNG code is already included at the top of this test file, but no test here uses it. The copy and sprite tests check single pixels with one `EXPECT_EQ(canvas.At(x, y), value)` line each. This is wordy, and a failure only names one coordinate. The other test files are being tightened in the same way: paired or array comparisons instead of runs of separate expectations, and merged tests. So I'll make this file match, using a small fixture helper that takes a list of x, y, value triples and checks each against the canvas. In the straight-copy test I keep the "left out" and "right edge exclusive" notes as comments on the calls. In the sprite test the two draws move ahead of one combined check.

For the PNG round trip I don't need the canvas fixture, so these are plain `TEST`s. I write a 7 by 5 surface. Seven is an odd width, so any slip in per-row handling shows up. I fill it with `x * 37 + y * 11` cast to a byte, so values spread across the range and neighbours differ. I set `transparentIndex` to 19. The palette has 256 entries whose red, green and blue all differ by index. After `WriteSurfacePng` and `ReadSurfacePng` I compare the width, the whole pixel vector, the transparent index, and every palette entry's r, g and b, streaming the index so a failure says which entry. Only the colour channels are compared, not whole structs, because I don't want the test tied to any other fields `PlatformColour` might carry.

The refusal cases matter more for robustness. The writer must return false for an empty surface, for a path inside a folder that doesn't exist, and for a null palette. The reader must return false for a missing file. Then I write a valid 64 by 64 file and read its bytes back with `ReadFileBytes`. I still need to confirm that function is reachable from this test and behaves as I expect. Every prefix cut at a step of 7 bytes, starting from zero length, must make `DecodeIndexedPng` fail. Before each attempt I resize the target surface to 2 by 2, then expect its width to be zero afterwards. This pins down that a failed decode clears the surface rather than leaving stale or partial contents. If the decoder doesn't clear on failure today, that is a fix to make in the PNG code, not something to loosen in the test.

Last, I flip bytes with XOR 0x5A from offset 40 onward, every fifth byte, and decode once more. I deliberately ask only that this returns at all. Some damage could still decode to something valid if checksums are not enforced, so asserting failure would depend on decoder details I don't want to fix in place. Starting at 40 keeps the signature and the whole header intact, so the damage reaches deeper into the decoder instead of being rejected at the first bytes.

The tests write files into the working directory under fixed names: round_trip.png, whole.png, and the refused empty.png and x.png. That is probably fine for the test runner, though leftover files are worth a look. I also add `<vector>` for the byte buffer and widen the file's header comment to mention PNG files.

What the tests pin down: exact index, palette and transparency preservation through a save and load; clean refusal with an emptied surface for every truncation at a step of 7 bytes; and no crash on scrambled data.